The bound on transitions, places and arcs to build is only checked after a file has been parsed completely. A file that lists far more arcs or items than allowed, or repeats the same item many times, is still read and held in full before the bound applies. If such a file ends in a syntax error, the bound is never checked, and the user sees only the syntax error. The bound should apply while the text is being read. It should stop the read with the usual "more than N transitions, places and arcs to build" message as soon as it is exceeded, counting submodels as before.

Today `parse_with` runs the parser to the end and returns nullptr on a parse failure before anything is counted. Only when parsing succeeds does `Parse_PN` place the objects and call `count_objects`. That adds `Nb_Trans`, `Nb_Places` and the arc count to `totals.objects` and compares the total with `Max_Read_Objects`. Choosing the arc count takes some care. `count_objects` trusts the parser's `parsed.arcs` only when both lists are plain tables, and otherwise sums the `Outdegree` of the placed objects. So the check comes after every list and arc has already been built in memory. It looks at what survives placement, not at what was read, and a file with a late syntax error never reaches it.

My fix is to count while reading. Before the parser starts, `parse_with` gives the `Reader` a budget in `objects_left`, equal to `Max_Read_Objects - totals.objects`. The grammar actions take items and arcs off that budget as they reduce them. When the budget runs out, they call `Objects_Bound`, which prints the same message as before, naming the reader's file through `rd.path`, and throws `Read_Bound`. After `parse()` returns, whether it succeeded or failed, I write the remainder back into `totals.objects` so that the submodel files read next continue from the same total. Once counting happens in the parser, `count_objects` and the `whole` computation in `Parse_PN` have nothing left to do, and both go. A separate pass over the placed net would count the same objects twice.

One alternative is to keep the post-parse check and add a cheap early check on top. I prefer a single count at the point where objects are read. It is simpler, and it does not depend on the table-versus-list distinction. It does change what gets counted: duplicates that placement would later drop now count as read. That is the point, because they still cost memory while parsing.

I still need to update the grammar and the `Reader` in their own files. The `Reader` needs `objects_left` and `path`. Every rule that yields a transition, a place or an arc should decrement the budget and check it. I should also check whether `list_is_table` and `parsed.arcs` are still used anywhere, since they are probably dead now. If `Objects_Bound` throws from inside `parse()`, the write-back to `totals.objects` is skipped. That is fine, because `Read_Bound` ends the whole read.

Tests should pin down the message in two cases, each with the bound lowered to 1000. The first is a single place line with more than a thousand arcs. The second is more than a thousand repeated transition lines. Both files should end in a syntax error, so the tests show that the bound fires before that error is reached and that the reported file is the one being parsed.